The accessibility test that runs over every form checks that controls are not covered, are named, and can be reached by keyboard. It never checks labels. A QLabel that has a fixed accessible name goes on showing whatever text the form gives it later, and Orca reads a named label only by that name, never by its description. So a screen reader user can hear stale or wrong text while everyone else sees the current text. I want every form's test to fail when a visible label's text would not reach a screen reader.

Right now the per-form test collects faults from coveredControls, unnamedControls and unreachedControls and requires the combined list to be empty. Labels do not fall into any of these checks. They are not Tab-reachable controls, so a label whose accessible name was set once and never updated passes without notice. This is the real failure: Orca speaks a label's accessible name when it has one, so the name has to match what the label shows at the moment the test looks.

I'll add a fourth source of faults. It walks every QLabel in the window, skips hidden labels and labels with empty text, and compares the label's text to the Name that QAccessible reports for it. The comparison has to be about what a listener hears, not the raw strings. Rich text has to be turned into plain text, and I'll do that through a QTextDocument. A label counts as rich when its textFormat is RichText, or when it is AutoText and Qt::mightBeRichText says so. Mnemonic ampersands drop out, and "&&" turns back into a single "&". Whitespace collapses through simplified(), since a reader speaks it as one line. I'll run the name through the same normalising, but as plain text, because accessible names carry no markup. Comparing the normalised forms rather than the raw strings keeps markup and mnemonics from causing false faults.

One legitimate case is a short status label showing an abbreviation such as "SCRL" whose name spells it out as "Scroll Lock". Requiring equality there would force worse speech. So I'll accept a shown text when all of the following hold. It is at least two characters long, all in capitals, and has no space. The name starts with its first letter. Its letters appear in the name in order, matched case-insensitively. This stays narrow: lowercase text or phrases still have to match the name exactly. It has gaps, for example a label with no accessible interface is checked against an empty name, but a missing interface on a QLabel probably means something is wrong anyway.

Each fault should quote the text that is not read and use the existing describe() so the failing label can be found. The test then pins down that, for every form EveryForm() shows, every visible label with text is spoken as shown. Forms that set fixed accessible names on changing labels will now fail, and they need their names kept up to date or removed. I'll need to include QLabel and QTextDocument.